Several widget test files carry their own copies of the same small helpers: looking up a control in a window by its objectName, clicking or double-clicking a row of a list, and reaching into a modal dialog while it is open. Each file also repeats a long run of Qt includes. The name lookup `dans` only works inside the main-window test fixture, so plain tests have to write their own. I want these helpers shared by every test, including tests that do not use the fixture, so that new test files stay short and the helpers behave the same everywhere.

At present `dans` is a static protected member template of the main-window fixture. It finds a child of type T by objectName, falls back to nullptr when the window itself is null, and records an EXPECT_NE failure that carries the name. The fixture's own `c<T>` calls it on `main`. Because it lives in the class, any test that is not a `TEST_F` of that fixture cannot reach it. The spots tests, for example, define their own `controle` template that does the same thing with a Latin-1 name. Clicking rows and waiting on modal dialogs are probably written ad hoc in each file too.

I will move `dans` to namespace scope as a free template with the same body. `c<T>` keeps calling it, so fixture tests do not change, and the spots file can drop `controle` and call `dans` directly. Alongside it I will add an inline row-click helper. It clicks the centre of the row's visual rect and then, if asked, double-clicks, because a real double-click always follows a click and some views react to the first one. For modal dialogs, a single-shot timer would depend on how fast the dialog opens. Instead I will use a QTimer subclass that lives for a scope and, every 20 ms, hands the active modal widget to a callback when it is of the wanted type. It only does this when that widget is the active window, since typed keys reach only the active window. The callback can fire more than once, so callers must close the dialog or tolerate repeats. The header also gathers the Qt includes that the test files share, plus the QSO line header, which is probably needed for building log lines. With those in one place the test files can drop their own includes.

To check this, the existing fixture tests must still find their controls through `c`. The spots tests must pass using `dans` on a window that is not the main one. Any file that still defines a clashing `dans` or `controle` needs a look.